Loading the encoder ladder reads the model folder's function list from disk a second time, right after the default encoder was loaded from that same folder. The loaded model should be able to report which folder it came from and what named functions that folder had. The ladder could then reuse that list and skip the extra read.

Right now loadEncoderLadder always calls the static MLModel::functionNames(at), and on any exception it returns an empty ladder. The default encoder passed in was usually loaded from the same path a moment earlier. Its constructor already parsed the bundle, and bundle.functions holds the function names. Those names are then thrown away. So I'll have MLModel::Impl keep the contentsOf path exactly as given, plus the names from bundle.functions. I'll expose both through const accessors on MLModel, declared in the header with a short comment. The ladder reuses the encoder's list only when the encoder is non-null and its contentsOf() equals at. Otherwise it keeps the old try/catch path.

The comparison is plain path equality, so a differently spelled path to the same folder just falls back to reading from disk. That costs only the saved read. The list should cover the whole folder whichever function the model was loaded as. A test should check that the named-function model and the main model both list "plusOne". It should check that contentsOf() equals the bundle path, and that a plain bundle with no named functions gives an empty list.